The discharge instructions sheet and its newer counterpart form need the same two pieces: the "List of Patients for Discharge or Discharged Today" page and the "Patient Information" frame. Today that list (columns, date formatting, row colours, legend, refresh button) and that frame live only inside the older form. The newer form would have to copy them and then drift out of step. Both forms should show the same list and patient frame, built and filled one way. The older form should look and behave exactly as it does now.

Today the older form builds its list page in buildList. That page holds a FlexGrid named mshFlexDcrList, a legend with two colour swatches, and a "Refresh List" button. LoadSheetPatientList fills it: it clears the grid, applies the static columns() table, and binds the ListSheetPatients recordset. buildEntry also creates the ten boxes of the Patient Information group and lays them out by hand. None of this can be reused, because it all sits in member functions of this one dialog.

The newer form needs the identical list and frame, so I want them as free functions in the shared records code. The patient boxes become a plain struct, SheetPatientBoxes, with a function sheetPatientFrame that creates the boxes into that struct and returns the group box. The list page, its column table and its fill go to a SheetList unit as sheetListPage, sheetListColumns and FillSheetList. The colour constants also become free names there. I could have given the newer form a base class holding buildList and colourRows. But the two dialogs differ in everything else, and free functions with out-parameters fit the existing framed and putLabelled helpers better.

The dialog inherits SheetPatientBoxes, so txtIDnum, txtFinalDiagnosis, txtDcrTime and the rest stay members with the same names. Code such as startSheet, readSheet and clearSheet keeps compiling untouched, and their declarations stay in the header. The class keeps its kForDischarge, kDischarged, kOddRow and kEvenRow constants as aliases of the shared ones. columns() forwards to sheetListColumns(), so any caller using the class's names still works. The constructor connects cmdRefreshList to Form_Load and DblClick to PickPatient, because those slots belong to this form. The EnterCell handling, the legend and the swatches probably belong inside the shared page, and I still need to check that it wires them. buildList, colourRows, enterCell, swatch and kDateTime then go.

LoadSheetPatientList shrinks to FillSheetList plus this form's own steps: clearing the plan unless gDcrFromChart, GetServerDate, and showToday. The old code set redraw back to true in the catch before showing the notice. With the fill moved out, the shared fill has to restore redraw itself when the query throws, or a failed load leaves the grid frozen. It must also keep disabling the grid when the recordset is empty. The early return in the catch is no longer needed, since nothing follows it.

Object names must survive the move: mshFlexDcrList, cmdRefreshList, txtIDnum and the others. Tests and any lookup by name depend on them, so the shared builders set the same names. The frame's grid positions and the Final Diagnosis span across seven columns should come out identical. sheetPatientFrame creates boxes under `page`, so the caller must pass the entry page, not the dialog.

A test should pin down that the older form's list still has the nine columns in the same order. It should check that the three date columns are reformatted and that discharged and pending rows get their distinct foreground colours on alternating backgrounds. The Patient Information boxes should still be filled after a pick. The benchmark gains list and pick cases for the newer form in list mode. Its seeding also needs the discharge notice insert guarded, because the generator already gives some babies a notice.